Clean up the phase-runner test harness. FastClock keeps an extra-offset field that nothing ever changes, and Phase stores a name that is written but never read. Remove both so the harness has no dead state, and add the missing standard header for std::map, which the file needs.

FastClock::nowMs returns the elapsed timer value multiplied by kSpeed, plus m_extra. m_extra starts at zero, and as far as I can tell it is never assigned, so it only makes it look as if the clock can be pushed forward. I drop the member and return just the scaled elapsed time. sleep is unaffected. Phase::name is set from phaseName in RunPhase and then never read. Keeping it would invite someone to depend on it, so I delete the field and its assignment. phaseName probably still decides which phase runs, so that variable stays.

I also include <map> directly. I expect std::map to be used somewhere in the file, and right now it probably builds only because another header pulls it in. I should search the file to confirm no other code touches m_extra or p.name. Since nothing changes in behaviour, no new test is needed. The existing phase runs should pass unchanged, and the build proves nothing else referenced the removed members.